The help text of sornex-harvest is inaccurate or unclear in a few places. It does not say that email, phone and zip are the window's ready patterns. It says only a second Ctrl+C ends the program at once, though a second SIGTERM does too. It does not say that a failed export after an interrupt ends with status 1. One example passes a quoted multi-word keyword, which muddles how lines become separate entries. The help should describe the program's real behaviour so that scripts and users can rely on it.

The usage text is one raw string literal that the help function prints. Its -p entry lists email, phone and zip beside "a regular expression" with no hint of where those names come from. The default note sits on its own parenthesised line. I want to say that these are the window's ready patterns, since users of both front ends know them by that name. I will fold the default into the same sentence with a semicolon so the entry stays two lines wide.

The interrupt paragraph claims only a second Ctrl+C ends the program at once. The signal handling probably treats a second SIGTERM the same way, and I should check that before I write it down. The exit-status list gives 1 for a failed export, and the interrupt paragraph promises 130 or 143. So a reader cannot tell which status wins when the --output export fails after an interrupt. The wording I intend says 1, and I need to confirm the exit path really does that.

Last, the phone example passes "plumber boston" as one quoted argument. That implies one keyword, but it distracts from the point of the example, so a single word, plumber, is plainer. I'll keep the line lengths within the existing column. Any test that compares the help output against a stored copy needs updating. It is worth a test that a second SIGTERM ends the program at once, and another that an export failure after SIGINT exits with 1.